After a report title, the report's own text is drawn anchored on its baseline, while on every other page text is drawn anchored at the bottom of its line. Descenders then reach below the line, into whatever is drawn under it. A table's rule lines and cell frames cut through the text. Text that follows a title should be placed and anchored the same way as on any other page, so that a table drawn beneath it leaves it whole.

Right now DrawTitle sets state_.baseline to true after laying out the title lines. It also sets state_.y to y minus secondMetrics.lineHeight. OpenPage clears the flag, so it lasts only for that page. FlowAnchor() reads the flag and returns TextAnchor::Baseline or TextAnchor::Bottom. LinePiece uses it in both of its Draw calls, the aligned one and the one that fits the width, and so does TableRow for cell text. This means everything on the title page, table cells included, stands on its baseline, and its descenders hang past state_.y into the area where the next line or the table's rules are drawn.

One fix would be to keep the baseline mode and move state_.y down by the descent after the title. That keeps two ways of placing text and still needs every table and rule computation to account for the difference. The simpler fix is to drop the mode entirely. I will pass TextAnchor::Bottom at all three call sites and delete the baseline field, its reset in OpenPage, the assignment in DrawTitle and the FlowAnchor helper. The y that DrawTitle leaves behind stays the same. I'll add a comment there saying the following text stands on the bottom of its lines, like on every other page.

The existing title test, which lays out a title and then a run, checks the third text's position and its anchor. The position should not change. The anchor expectation becomes TextAnchor::Bottom, and the test comment should give the reason: a table frame drawn under the text leaves it whole. I should also look for other code or tests that rely on the baseline anchor after a title.